When the system will not start another thread (the user's limit on threads), opening the calendar's item journal ends the whole app. It should keep going and read the items without their time being watched, leaving a note in the debug log.

The `ItemJournal` constructor installs the crash handler and then starts `d->watchdog` as a `std::thread` running `d->watch()`, with nothing guarding it. When a thread cannot be made, `std::thread` throws `std::system_error`. Nothing catches it, so the app terminates. `parallelForWithin` already documents what it does in that situation: it gives up at once on the indexes not yet begun rather than failing. I want the journal to degrade the same way. I wrap the thread start in a try block, catch `std::system_error`, log a line through `DebugLog`, and carry on unwatched. That needs the `<system_error>` include. The destructor, and anything else that signals or joins the watchdog, probably has to tolerate a thread that was never started. I still need to check that it tests `joinable()` before joining.

While I'm in the header beside `parallelForWithin`, I rewrap its doc comment. The sentence about `body` outliving the call is broken off early onto a short line. I refill those lines evenly without changing any wording. Forcing thread creation to fail in a test is fragile, so a test should at least pin down two things: a journal that is constructed and destroyed still behaves normally, and a failed start leaves a journal that can be torn down without a crash.